The tactical view and its zoom controls are only tested on the ordinary case: circle, objectives, then aircraft inside the zoom. The edges are not pinned down. These include a MaxRange of 10 at zoom 10, a negative or zero range, a view whose corner lies past 16 bits, a zoom that sits above the visibility, and a range of half-steps or far past 16 bits.

Each of these should give one settled result, either drawn or left out, clamped or rounded, and never overflow or wander. Otherwise a regression in the view or the zoom keys goes unnoticed.

The one tactical-view test today checks a single redraw order. It says nothing about what RedrawTacticalView leaves out, or about how ZoomIn, ZoomOut and ZoomToRange behave at their limits. I want a table of cases. Each places one aircraft 9 km east at zoom 10 and counts the drawing operations. With MaxRange 10 or −4 and a 4800-wide view, only the aircraft is painted. With MaxRange 0 there is a circle of radius 0 as well, so two operations. With a width of 200000 the view's corner no longer fits 16 bits, and nothing at all should be drawn. A half-drawn view built from wrapped coordinates is worse than an empty one. Counting operations keeps the test independent of exact coordinates.

For the zoom, a single script run against one SharedSubsAndVar works better than separate cases. The ZoomOut rule depends on where the zoom came from, so the steps have to follow each other. It starts at 2 with Visibility 10. ZoomIn goes to 1 and stays there. ZoomToRange rounds half to even, so 2.5 gives 2 and 3.5 gives 4. ZoomToRange may jump to 12, beyond the visibility. From there ZoomOut does not move. ZoomIn steps down one at a time through 11, 10 and 9. ZoomOut then climbs back to 10 and stops there. A range of 1e6 clamps to 32767 rather than overflowing int16_t. MaxRange is set on every step but should matter to ZoomToRange alone.

If the current code disagrees on any row, that row is the code to fix. Rounding and the 16-bit clamp in ZoomToRange, and the bounds check on the view corner, are the probable spots. These still need a look alongside the matching edge tests for the scene, haze, drag controls and turn reading, which cover the same saturation concerns.